The long option for pure intonation mishandles its argument. A value given to it, meant as the initial key signature, is passed through alone as the short 'Z' option and loses its "pure" meaning. It should behave exactly like "-Zpure" followed by that key signature.

In set_tim_opt_long, TIM_OPT_PURE_INT forwards arg straight to set_tim_opt_short('Z', ...). It falls back to "pure" only when arg is nullptr. So a long option carrying a key signature produces something like "-Z<key>" instead of "-Zpure<key>". The short handler probably reads a bare value after Z as something other than pure intonation, so the user's request silently turns into a different setting.

I will build the short-form text myself by writing "pure" plus the argument into a local 64-byte buffer with snprintf. I cap the argument at 50 characters so the text always fits and stays terminated. I switch to `a`, like the neighbouring cases, but I still need to check that `a` is never null when no argument is given, because %s of a null pointer is not defined. An empty `a` gives plain "pure", which keeps the current no-argument behaviour. A test should check that no argument still selects pure intonation, and that a key-signature argument reaches the 'Z' handler as "pure" followed by that key.